When the household makes the member file read-only on purpose, saving the member list still replaces it, because its folder is writable, and so undoes their choice. Such a file should be left untouched, and the save should fail with a message saying that the member file is read-only.

Today WriteMemberFile passes the list straight to WriteTextList with kMemberSaveFailure. It does not check the file's own permissions. The write probably goes through a replace in the folder, so it succeeds whenever the folder allows it, even when the file is marked read-only. The result is that a file the household locked comes back writable and changed. Password hashing at start and at login now runs through this path too, so a read-only member file needs a clear refusal. TellUnwritableOnce can then report that the passwords stay as typed.

I check before writing. When the file exists and QFileInfo::isWritable is false, I refuse. I also refuse when no owner, user, group or other write bit is set, because isWritable can report true for an elevated or root user. In either case I set the failure to kMemberSaveFailure plus the read-only note and return false. A missing file must still be created. A test should cover three things: a read-only existing file stays byte-identical and the call returns false with that text, a writable file saves, and an absent file is written.